The form has several rough edges. The date and value masks run only on key release. A paste therefore isn't masked, the cursor always jumps to the end, and words the person typed into the amount-in-words field are overwritten whenever any key is released in the value field.

Clicking the printer selector's text opens its list, but the list closes again at once. A long printer name widens the form. A narrow window hides the form's right side. The scroll area takes a Tab stop of its own, and nothing has focus at startup.

The form should behave as a person expects.

Today the event filter catches KeyRelease on the fields. If the field is `entrada_moeda_` or one of `entradas_data_`, it calls `formatar_moeda` or `formatar_data`. Those rebuild the whole text through `substituir_texto`, which puts the cursor at the end and only skips the rewrite when the text is unchanged and selected. This means a paste with the mouse or from the context menu never runs a mask, since no key is released in the field. Editing in the middle of a date sends the cursor to the end. And every key release in the value field, even arrows or Ctrl, rewrites the words field.

I want the masks to follow real edits rather than keys, so I'll hook `textEdited`, which fires for typing and pasting but not for the program's own `setText`. The rules should take a cursor and return one, so editing mid-text keeps its place. For dates, the rule also needs to know whether the text grew, which means remembering the text from before the edit. A small helper that lives as a child of the field, and tracks `textChanged` outside of edits, can hold that. The field-side masking would move to a separate file with functions for dates and amounts that call the rules, and the app would call them. Keeping the key-release path and patching paste separately would leave two routes into the same mask, so I'm dropping the KeyRelease branch and the two member fields.

The amount rule should report whether there was a digit at all and whether the value actually changed. The words are rewritten only in the second case, so words the person wrote themselves survive cursor moves and no-op edits. The words field should be written so it shows from the start, not scrolled to its end. Failures stay wrapped in `protegido` with the same messages as before.

For the printer selector, calling `showPopup` on press opens the list, and the following release is then read as a pick, so the list closes. The better route is to send the combo a synthetic left press at the centre of its arrow subcontrol, computed through the style, so the combo's own logic keeps the list open across the release. It should react only to a left-button press. The combo should also size to a minimum content length rather than to the longest printer name.

For narrow panes, the horizontal bar becomes as-needed instead of always off. The wheel must keep ignoring it just as it ignores the viewport and the vertical bar, so the filter is installed on it too. The scroll area gets `Qt::NoFocus`, because a Tab stop there shows nothing to act on. At startup I set focus on the number field so typing can begin at once.

Tests should cover several things. A wide window should show no horizontal bar. In narrow windows the bar appears, the frame takes its minimum width, and the vertical bar sits beside the viewport rather than over it. A 120-character printer name must not widen the form. Pasting into the value and date fields should mask the text. The cursor should stay in place for edits in the middle. Hand-written words should survive anything that doesn't change the value. And a click on the selector's text should leave the list open after the release.